Stroking a path with a huge number of pieces, such as a long polyline of tens of thousands of tiny zigzag segments, makes the direct stroke rasterizer build the entire outline before it finds out that the stroke is too large. Memory use can grow to a very large edge buffer only for that work to be thrown away. Such strokes should be turned away before any work is spent on them, with a much smaller memory ceiling. They must still render completely through the general Cairo path, with ink along their whole length and nothing outside it.

Today `StrokeOutline` walks each subpath and emits both sides, the joins and the caps as edges. Only after a subpath is finished does it set `ok = out.Edges() <= MaxStrokeEdges`, with `MaxStrokeEdges` at 1 << 20 and `MaxStrokeCrossings` at 1 << 22. So a stroke that is far too big still gets its whole outline generated, possibly well past the limit, before we fall back. The limits are also generous enough that an accepted stroke can hold a lot of memory. I want the test to happen up front, and I want smaller ceilings: 1 << 16 edges and 1 << 20 crossings. Larger strokes go to Cairo.

I can bound a subpath before emitting anything. Each segment contributes two sides plus, at a join, either two edges per side or, for round joins (`style.Join == 1`), an arc of at most about half a disc, that is `discSteps / 2 + 1` edges. The caps cost at most `2 * discSteps` for the subpath. For that bound to be tight, `discSteps` itself has to be the clamped value. Right now only `arcStep` uses `std::min(discSteps, 64)`, while `discSteps` stays unclamped. I will clamp the variable first and derive `arcStep` from it, so the estimate and the real arc count agree. The check adds this bound to `out.Edges()` so far, which keeps the total correct across several subpaths. Because it is a conservative upper bound, some strokes just under the limit also go to Cairo, which is fine. The trailing check after building is then redundant and can go. I should still look at where `MaxStrokeCrossings` is checked, to confirm the lower value is enforced early enough as well.

A test should stroke a polyline with more segments than the direct route accepts, for example 30000 zigzag pieces at width 0.8. It should check for ink at points all along the stroke and white beyond the stroke's end and well off its line, so that the fallback is shown to draw the whole stroke and not a partial or empty one.